The main dialog's frame does not respect display pixels when the desktop runs at a scale factor of 2, where one toolkit pixel covers two display pixels. The maximised frame should fill the 1920 × 1080 screen exactly, no larger, and the smallest size the user can shrink it to should be 800 × 570 display pixels, not that size counted in toolkit pixels. Today nothing checks either at scale 2, so a frame that overflows the screen or has a doubled least size could go unnoticed on HiDPI desktops. A test should cover both.

The existing frame test, FrameNeverGoesBelowTheMinimumSize, reads the client rectangle through the dialog's own calls and runs at the default scale only. At scale 2 those calls probably report toolkit units, so a size limit or maximised size set in the wrong unit would look right through them while being doubled or halved on the screen. To pin this down I need to measure what the X server holds, not what the dialog believes.

I will add a ScaledCorvaneDlgTest fixture built on AtScaleTwo over CorvaneDlgTest, which puts the toolkit at scale 2 on the test display. Its helper FrameSize takes the GdkWindow of dlg.FrameWindow(), gets the X display and XID, and asks XGetGeometry for the real width and height. Sizing and maximising reach the server asynchronously, so the helper loops: it pumps the dialog with PumpAll, calls XSync, reads the geometry, and stops once it sees the size wanted or ten seconds have passed. It returns the last size read either way, so a failing expectation prints the actual size instead of timing out silently. This needs the gdkx and gtk headers and chrono.

The test first asserts that gtk_widget_get_scale_factor on the frame is 2; without that it could pass at scale 1 and prove nothing. After Create the frame should be maximised, so I expect 1920 × 1080, the whole screen. Then ResizeFrame(100, 100) asks for far less than the least size, and I expect the frame clamped to 800 × 570 display pixels. A doubled minimum would show as 1600 × 1140, which is taller than the screen; a halved one would let the frame shrink to 400 × 285, and both would fail against the exact values.

Whether the dialog code itself needs adjusting for scale — the size hints it sets and the size it maximises to — still needs a look once the test runs; if it fails, the fix belongs there, converting between toolkit and display pixels by the widget's scale factor.